The department tree in the demo stays stale when another client or window changes the dept_tree table. It only reflects rows as this process loaded them. It should follow changes by any writer, so that every open window shows the same departments without a restart.

Today Demo_Ensure_Dept_Tree creates dept_tree and inserts the sample rows in one transaction. If any statement fails it rolls back, otherwise it commits. Nothing in this creation path records changes to the table, so on a fresh database the tree view has no way to learn of edits made elsewhere. The change-log machinery in dict/dict_change.h already lets a table be watched under an id, and followChanges starts the following through Dict_Notify. So I register dept_tree with Dict_Watch_Table under the id "dept_tree". I do it inside the same transaction, chained on ok, so a failed watch rolls back the fresh table too.

A database made before the change log already has dept_tree, and this creation path probably never runs for it. followChanges therefore has to watch dept_tree itself, but only when the table exists. The tree view still needs a look to make sure it refills on that id. A test should create a fresh database, change dept_tree from a second session, and confirm the tree picks it up.